The multiple-file commands offer remembered or fixed answers that are dangerous to accept with a blank line. Picture division and subtraction offer frame 2 as the operand, which may hold a star picture and would ruin every listed file. Bias subtraction offers the strip 1..1 by 1..1, which lies inside the picture. Division by hand offers a scale of 1, and line flattening offers a length of 5 whatever the objects are. Defaults should be either safe, derived from the data or the header, or absent, so that a blank answer cannot damage files.

Today the multiple-file operations keep file-level "last answer" variables and offer them as defaults. mpdiv starts from last_div = 2 and last_pscale = 1.0. mpsub starts from last_sub = 2. mbiasub starts from last_bi1..last_bj2, all 1. mcubflat starts from last_len = 5. ask_frame re-offers the previous number, so a user who just presses return gets frame 2. That frame may be anything: if it holds a star picture, every listed file is divided or subtracted by it and overwritten. The bias strip 1..1 by 1..1 is one pixel inside the image, so it measures sky, not bias. A scale of 1 changes the level of every result. A smoothing length of 5 can be far narrower than the objects on a picture, so the flattening eats them.

For the operand frames I don't see any safe value to offer, so I drop the default entirely. A new ask_operand starts the answer at a sentinel kNoAnswer (INT_MIN). If it is still the sentinel after ask1i, the answer was blank, so I print a line saying the frame is needed and nothing is done. Otherwise the same 2..p.kf range check and kInputError as before apply. In mpdiv I also move the empty-frame check ahead of the mode branch, because mode 0 divided by an unchecked frame.

For the scale in mode 0 I can offer something meaningful: the divisor's mean. It should match what the division does, so pixels below 1 count as 1 and blank pixels are skipped. Dividing by the mean keeps the pictures at their level. The mean is 0 when no pixels are counted.

For the bias strip, the honest default comes from the header. I read the first listed file's header alone into the working frame with kReadHeaderOnly and look for a BIASSEC card before END. I parse its quoted "[x1:x2,y1:y2]", putting each pair in order and rejecting values below 1. If there is a section, ask_strip offers it. If there isn't, it asks with no default, and a blank answer ends the operation with a line explaining why. Typed limits must start from 1 with the first not above the second, or the question repeats. Without an offer, one typed number leaves y at the sentinel and fails that check. Reading the header into the working frame should not matter, since cycle probably reloads each picture, but that needs a look.

For flattening, I offer kLongestSmoothing instead of 5. When the user accepts that offer, I check each picture's widest_object through offered_smoothing. If the picture's objects are too wide, it is skipped with a message and left unwritten. A typed length is used as typed. I also switch to flatten_rows and skip writing when no row could be flattened, rather than relying on changed(). The degree and J range keep their remembered defaults, and the last_len, last_div, last_sub, last_pscale and last_b* variables go away.

Tests need updating. The existing pdiv case fed a blank line for the divisor, so it must now type 2, and the expected prompt loses "(default: 2)". A new case should pin the offered scale as the divisor's mean with pixels below 1 raised to 1; for the test data that is (1 + 1 + 10 × 2) / 12. I would also want cases for a blank operand ending with the message and no file touched, and for BIASSEC being offered. A case without BIASSEC should show that a blank strip answer does nothing, and one for a reversed or zero limit should show the question being asked again.